The command-line tool has no way to look at a dBase table. A user who wants to inspect a .dbf file without opening the graphical viewer has nothing to run. A `dbf FICHIER` command should be added and listed in the usage text.

Today main dispatches on the first argument through a table that maps command names such as "occupation", "catalogue" and "diskinfo" to cli::run* functions. If the name is missing or unknown, it prints kUsage to stderr. The project already has a dBase reader (TXBase, used by the viewers), but the command line cannot reach it. I add a "dbf" entry to the table pointing at cli::runDbf, which is declared in the cli header next to runDiskInfo, and I add "dbf FICHIER" to the usage text. The usage lists commands two per line, and the current last line is full, so the new command goes alone on a new line.

The body of runDbf still needs writing. It probably opens the table with TXBase and reports problems through cli::fail, which prints the message and returns 1. Edge cases to handle are a missing argument, a file that cannot be found, and deleted records. Tests should pin down the dispatch, the usage text, and the exit code on error.